Callers of vel_surfaceParamsNew pass the surface mode as a bare 1, 2 or 4, so a reader has to look up the header comment to know what each means. Surfaces should be asked for by names, flat, material and textured. Callers who pass the old numbers must get the same surfaces as before.

In setUpPalette the colour and material surfaces are made with vel_surfaceParamsNew(1, i, 0, 0) and vel_surfaceParamsNew(2, 0, i, 0). This happens in two places: the first two loops over firstElementColour..lastElementColour, and again after each setMaterial call. The only thing that explains 1 and 2 is one comment line in the header. Once the header declares an enum vel_surfaceMode with vel_surface_flat = 1, vel_surface_material = 2 and vel_surface_textured = 4, this file can use vel_surface_flat and vel_surface_material instead. Since the values are the same, the handles and the sharing of identical surfaces stay as they are.

I am keeping the function's parameter as int rather than changing it to the enum type. That way existing numeric callers still compile and still get the same surfaces, which is what the header promises ("these names or the same numbers"). The examples, the benchmark and the backend's state code should switch to the names too. A test should check that each name and its number give the same handle, and that asking again creates no new surfaces.